Settings that are numerically too big for a float are read as 0 today, so the corrections then push them to the setting's minimum. For example, HealthBarsFarDistance=1e39 ends up at the lowest allowed distance instead of the highest. The C library's conversion, narrowed to float, would give infinity for such text, and the corrections would clamp that to the maximum. Values too large should behave that way, with the right sign, and values too small should still read as 0. The words for infinity and not-a-number should keep reading as 0.

ParseFloat skips leading whitespace and a lone plus sign, then calls std::from_chars straight into a float. Any error, including result_out_of_range, makes it return 0, and so does a non-finite result. The existing test pins this down with GameSpeed=1e60 expecting 0. The trouble is that from_chars reports overflow and underflow with the same error code and leaves the value unset. An out-of-range number therefore loses both its size and its sign, and a huge value gets clamped to the low end of its range.

I plan to parse into a double and narrow with static_cast<float>. Anything between the float limit and the double limit then becomes infinite through ordinary IEEE narrowing, with its sign kept, and the corrections clamp it. Text such as 3.4028235e38 rounds down to the float maximum. Text beyond even a double's range still comes back as result_out_of_range, so for that case I have to tell overflow from underflow myself. Checking the written exponent alone is wrong, because 1 followed by 249 zeros and then e100 is really about 1e349. Likewise, a fraction with 200 zeros after the point and then 1e-150 is about 1e-351. The decision has to come from the power of ten of the leading nonzero digit. That is one less than the count of integer digits with leading zeros dropped, or minus one more than the count of zeros after the point, added to the exponent. I will do this in a small helper over the range that from_chars matched. It strips a minus sign, and it caps the exponent as it accumulates so that a very long exponent cannot overflow a long long.

Edge cases to keep in mind: negative overflow must give negative infinity. Underflow in either direction gives 0. inf, -inf and infinity parse as finite errors or non-finite values and must still read as 0. The isfinite check handles that for the double value. Anything downstream that reads GameSpeed probably needs a look, since the test expects infinity to survive there rather than be clamped.

The test should cover overflow above both ranges, for example 1e39 and 1e400, clamping to each setting's maximum (120, 7, 8). Negative overflow should clamp to the minimum (1, 0, 0.1), and tiny values should give 0. GameSpeed should cover ±infinity, the float-max rounding case and the infinity words. Two long-digit strings should show the digits, not just the exponent, deciding the case. The test also needs <limits>.